Which global-shortcut mechanism is in use is reported today as a loose string ("X11", "KDE", "sway", "portal", "none"). Whether hotkeys actually work is answered by a separate permission service. Callers should get a typed backend identity, and a single place that tells whether shortcuts work in this session, so the two answers cannot drift apart.

Right now GlobalShortcutService::backendName() returns a free-form string, and HotkeyRegistry passes it through or falls back to "none". Callers compare these strings to decide behaviour. A spelling slip goes unnoticed, and the comment listing the values is the only place they are defined. A separate PermissionService::hotkeysAllowed() answers "do hotkeys work here", although each backend already knows why it can't serve: X11 without a display or inside Wayland, sway unreachable, KGlobalAccel's daemon down. I want to replace the string with a HotkeyBackend enum and fold the "allowed" question into serviceProblem(). Shortcuts count as working when the backend is not None and serviceProblem() is empty.

Every override has to change: X11, sway, KGlobalAccel, GNOME, portal and the None service each return their enum value. Several gain a serviceProblem() of their own. X11's and sway's isConnected() stop being what callers query. The permission member leaves DesktopServices and HotKeyManager::Services. Tests should pin down that X11's problem text starts with "X11: global hotkeys unavailable: " when there is no display, is empty once a display is set, and mentions the Wayland session once WAYLAND_DISPLAY is set. Backend selection should be asserted against the enum.